The seed recorder reads and checks the algorithm's XML file by its full path each time. So the folder it checked can be swapped or redirected before the file is read. Reads of the seed XML, and the identity check that decides whether to reload it, should go through the seed folder the recorder already holds open.

Today the header declares only `load_seed_text(OtpAlgorithm, const std::filesystem::path& folder)`, and it is also the friend that builds a `SeedFileText`. It rebuilds the XML path from the folder and reads it by name. `SeedFileRecorder` is moving to an `OpenFolder` it opens once. It will stat the file with `fstatat` relative to that folder and check both the CSV and XML files as `FileAt` entries. Loading the text by path would undo that, because the bytes could come from a different file than the one whose identity was cached. So I am adding an overload that takes a `FileAt`, which is the `read_seed_xml(const FileAt&)` counterpart. It also needs to become the friend, since it is now the one that constructs the text.

I am keeping the folder overload and having it wrap `seed_xml_path` in a `FileAt`, so other callers still compile and behave as before. `FileAt` probably comes in through `core/SecretFile.h`, which the records header now includes. That still needs a look. A test should check two things. First, loading through a `FileAt` gives the same text as the path form. Second, a missing or empty file still falls back to the template, and an unreadable file still carries `unusableReason`.